Importing a Next file set through Map > Import is too forgiving in some cases and too vague in others. An empty tile file goes through and gives a map built on 512 blank tiles. An empty map file, or a set member that is a folder, named pipe, device or a loop of symbolic links, is refused without saying why, or in words unlike File > Open's. A picture whose stated size is beyond what the image reader will allocate is not reported as too large. Each refusal should name the file and the reason plainly, and leave the project untouched.

Today `fileSetRefused` covers a damaged palette, a map cut short and a block beyond the blocks file. Only the palette case gets a detailed message. The other two report just "Could not import the map data". Nothing covers a member of the set that is empty or is not a regular file. The tile reader accepts an empty .nxt as zero tiles, and the tile-files test even has an "empty file" row that expects this. The map importer then goes on and builds a map on 512 blank tiles. That is a silent wrong result, not an error, and it is the case I care about most.

The fix belongs in the readers: an empty tile or map file should be refused with "It is empty.", and a path that is not a file with "Cannot open <path>: It is a …, not a file.". These are the same words File > Open and the picture reader already use. I would rather reuse that one wording than invent a message per reader. The tile-files test is becoming a shared `importsSayWhatIsNoFile` for the same reason. The map importer then only adds its "Could not import the … data" line above the reader's detail. The palette reader keeps its own form, "level.nxp cannot be read: …", followed by its line about 256 colours in 512 bytes. So the loop case there expects that form, with "The path goes round a loop of symbolic links." as the reason. That replaces the toolkit's "Too many levels of symbolic links".

For the tests I extend the data rows. Two rows clear the tile or map bytes to get empty files. For the non-file cases, the suffix list leaves the odd member's entry empty, so probably no file is written there. The test then puts something else at that name: a named pipe for the tiles, a folder for the map, a link to /dev/zero for the blocks, and a link to itself for the palette. When the map itself is the odd one, its suffix is empty, so the path handed to `importMap` falls back to "level.nxm". The expected messages carry a `{dir}` placeholder, which becomes the native form of the temporary folder plus a separator, so the check holds on any platform. Each case must still leave only the one existing palette in the project.

The picture side has a gap too. An image larger than `QImageReader::allocationLimit()` fails as invalid data, just like a damaged one, so it would read "damaged or incomplete", which is misleading. I want "The image is too large to read: W x H pixels take more than N MB". I build the file as a 1 x 1 BMP and overwrite the width and height fields at offsets 18 and 22. A BMP header has no checksum, so this is enough, whereas a PNG would need its CRC redone. I pick 8192 x 8193 so the image has few enough 8x8 cells for a map, which probably means the importer's own size check passes, yet is too large for the reader. The limit in the expected text comes from `allocationLimit()`, not a hard-coded number, so the test does not depend on the toolkit's default.

Elsewhere, the picture-file test gets matching rows for the loop and the huge BMP. The window test gets a Map > Import row where only the tiles of a set are empty, with the rest of the set written beside them. The tile-files test drops its empty-file row, because that case is now a refusal.

The tests should fix the exact text of every message, including the native path, and confirm that nothing half-made is left behind.